The version string "V6.9.2" is hard-coded in several places in the main window definition: the window caption, the bottom banner label, and two edit boxes in 分组框1. Bumping the version means hunting down every copy, and any copy that is missed silently shows the wrong version. The version should come from one place, and all UI text should follow it.

Right now mainWindowCaptionUtf8 builds the caption from a literal that embeds V6.9.2. In mainWindowSpec, the label reads "VanteloV6.9.2", and 编辑框9 and 编辑框8 both have the text "V6.9.2". The caption already pulls config::kSupportQq from config, so the natural fix is a version constant next to it, config::kVersionText. The caption and label then concatenate around that constant, and the two edit boxes use it directly. That keeps the rendered strings exactly as they are now, spacing and brackets included. Since the caption's leading literal is not wrapped in std::string, concatenating the constant into it means wrapping that literal first. The .text fields likely need std::string too.

The version-check tests also hard-code V6.9.2, both as the "same version" case and in the mismatch variants. I'll rewrite them in terms of the constant. The test window's box texts should become placeholders, because the check compares the version setting, not box text. The mismatch cases are the version with a suffix, lowercased (probably via toLowerAscii from web/TextRules.h), and with a trailing space, plus an unrelated version. Exact, case-sensitive comparison is what the tests should pin down.